Two places each carry their own "create every missing folder" loop: the settings writer and the program-folder setup. They differ in mode and in how failures are reported. Path joining also lives in the ASCII-text module, although the archive builder uses it too. I want one shared folder-creation routine and one shared path-join routine in the common file helpers, with each caller keeping its current behaviour.

Today make_parents walks every '/' after the first character and mkdirs each prefix with 0755. It throws with the errno on the first failure that is not EEXIST, and the file's own name is never created. make_path in the program-folder code mkdirs every prefix including the whole path with 0700 and ignores all failures. I'll write one helper next to make_directory that takes a folder, a mode and an optional out-string. It returns 0 or the first non-EEXIST errno and records the failing prefix. make_parents then cuts at rfind('/'), returns early for no slash or a slash at 0, and throws with the failed prefix and errno. make_path just calls the helper with 0700 and drops the result.

An existing non-folder on the way gives EEXIST and is skipped. That matches both old loops, and a later write reports it. A trailing slash or a doubled slash only gives an extra EEXIST.

join_disk_path moves unchanged to the common file helpers as join_path. The builder needs the rename, and the folder scanner needs the new include and the rename.

Tests should cover:
- nested missing folders being created;
- already-existing folders returning 0;
- a blocked parent reporting the right errno and prefix;
- join_path with either part empty and with a trailing slash.